The dashboard prints text from outside as-is: service domains, plans and statuses from the API, and error messages that quote remote output. If that text holds escape sequences or other control bytes, the terminal acts on them. Such text should be shown as visible characters instead, with one-line fields kept on one line.

Today `serviceItem::Title` returns `svc.Domain` untouched, and `Description` formats plan, status and type raw. The status line and the load-error view also pass error messages straight through. `ToValidUTF8` only fixes bad bytes. ESC, BEL, the one-character CSI U+009B and DEL all pass. So an OSC 52 or a clear-screen sequence reaches the terminal, and an embedded line feed breaks a list row. I want a text helper that maps C0 controls to their Control Pictures symbols (0x2400 plus the value) and DEL to "␡". C1 controls and invalid bytes become U+FFFD, since C1 has no pictures. I show these symbols rather than stripping them so the oddity stays visible.

Tab stays. Line feeds are a choice: the error view keeps them, and titles and descriptions replace them. CR LF counts as one kept feed, and a lone CR becomes "␍". `FilterValue` stays the raw domain. A table test should pin each escape kind, NUL and backspace, tab, both line-feed modes, combining marks and emoji passing through, and truncated sequences.